The reader opens only flipbooks. A user who has a plain PDF has no way to read it as a book: there is no menu entry for it, and a PDF handed over by the system is treated like any other file. We want an "Open PDF as Book…" command in the File menu that lets the user pick a PDF and read it as a flipbook. Separately, printing always starts without knowing what the reader shows, so the print dialog's "Current page" choice cannot print the pages on screen. It should print exactly those pages.

GtkDesktop::ChooseFlipbookFile builds a native file chooser in one go. The title "Open Flipbook", the filter name "Flipbooks" and the "flip" suffix are all fixed inside it, and it keeps one chooser per window by cancelling an earlier request. A PDF picker needs the same thing with three different strings. I could copy the body into a second method, but then the cancel-the-old-chooser rule and the chooserDone_ handoff would live in two places. Instead I move the body into a private Choose(title, filterName, suffix, done). ChooseFlipbookFile and the new ChoosePdfFile become one-line callers, and neither loses the one-chooser-per-window behaviour. The "Open PDF as Book" title and the "PDF documents" filter name go through _() like the existing strings, so they stay translatable. ChoosePdfFile is not on the web-side desktop interface. The application menu reaches it through ContentView::ChoosePdf, which I still need to look at.

For printing, PrintPdf now takes shownPages: the page numbers the reader shows, counted from 1 and ordered left to right. It passes them on to PdfPrinter::Print. That function gets a defaulted vector, so other callers keep compiling, and it forwards the pages to PdfPrintJob::NewOperation, which has to map them onto the dialog's current page. The interface's pure virtual signature changes as well. Every implementation, including the test desktop that records printedShown, has to follow.

Tests should pin down several things. With no report, print hands over an empty list. A later "action.onscreen" report replaces an earlier one, and the order of the pages is kept as reported. A report that reaches past the book's page count, or a malformed one, is ignored and keeps the last good set. On the PDF side, a book made from a PDF is remembered by the PDF's URL rather than the workspace flipbook. The application's OpenIn checks the file's kind by name and by content before it chooses between OpenPdf and ShowOpenedURL.